When back-face skipping is on, picking the front triangles projects every mesh vertex for every pose. That includes vertices that no triangle of the drawn index list refers to, for example vertices left unused after flat regions are merged. Only the vertices the drawn triangles actually use should be projected, so this per-pose work stays proportional to the geometry being drawn.

Right now pickFrontTriangles loops over all of mMeshVertices for each toClip and writes a window position for each one into mWindowPositions. Only the corners of triangles in `indices` are ever read back. When drawDepthPass uses mMergedIndices, many vertices are probably no longer referenced, so that work is wasted on every pose. I'll compute the referenced vertex set once in the constructor for both index lists, as mMeshCorners and mMergedCorners, and pass the matching set into pickFrontTriangles. I'm doing it there rather than deduplicating per call because the index lists are fixed after construction.

mWindowPositions stays sized to the whole mesh, so it can still be indexed by the vertex id. Entries for unused vertices are just left stale, which is harmless because no triangle reads them. Out-of-range indices are skipped when building the set, but the triangle lookup should still be checked for them. A test should check that the picked front triangles are identical with the merged and the plain index lists before and after this change.